Grid columns often ignore the widths defined for them, because nothing reliably applies those widths when the grid first appears. The rightmost column also leaves blank space at the right edge. Defined widths should apply on first display and after a reload, and the last column should fill the view.

Right now `GridView::refresh()` sets column widths from `col.width * unitX_` only when `model_.reload()` reports a reset or when `horizontalHeader()->count()` differs from `model_.columnCount()`. The header probably tracks the model's column count already, so that comparison rarely fires. On the first refresh without a reset, the view keeps Qt's default widths. Comparing counts is an indirect guess at whether widths were ever applied. I'll track that directly with a `widthsSet_` member in the header, initialised false and set true once the widths are applied. Later refreshes then keep any widths the user has dragged, and a reset still reapplies the defined widths.

One edge case needs checking. If the column count can change without `reload()` returning true, the new columns would keep default widths, so I need to confirm the model reports that as a reset. I'll also call `setStretchLastSection(true)` in the constructor so the final column fills the remaining space.

A test should check three things: the defined widths appear on the first refresh, user resizes survive a refresh without a reset, and a reset restores the defined widths.